When a new game restarts or a save is restored, the engine releases its resources and then relies on a callback that the host fills in to tell the platform layer and to empty the decompression cache. That callback is one more thing every host and test harness has to wire up. If a host leaves it out, unpacked blocks from the old session quietly survive. The release should be part of the engine's own restart and restore sequence, so that every release always leaves an empty decompression cache. The tests should check that the cache is actually emptied, instead of checking that a stub was called.

Right now drevMain_RestartNewGame calls calls.resourcesReleased() after shutting down the module groups, except the resource module. PrepareForRestore does the same after Res_FreeAll, the forget-shadow call and drevResource_SetRestoring(1). The engine table fills that slot with ResourcesReleased, which just calls kv_Platform_OnResourcesReleased and stdCompress_FlushCache. Nothing about this needs to be replaceable. The hop through drevMainCalls only makes each host responsible for getting it right, and the registry test replaces it with a stub that records "released". So the test proves the hook runs, not that the cache is emptied.

I plan to make the two calls directly at both sites, at the spot where the callback is called now, which keeps the order the same. Then I drop resourcesReleased from drevMainCalls and from EngineCalls. The stdCompress include moves out of the engine-calls file and into the restart file and the save file, each of which also needs kv_RenderContext.h for the platform call. Keeping the slot and giving it a default would still let a test stub skip the flush, and closing that gap is the whole point.

The test now has to watch the cache itself. Record already notes changes to the restoring flag since the last call. I'll give it a gCached count and have it push "released" when the cache was non-empty at the last record and is empty now. That way the existing expected sequences can keep their "released" entries. For this to work, the cache has to hold something beforehand. A helper, FillDecompressionCache, compresses a 256-byte patterned buffer once and decompresses it. It asserts that the packed size is positive and smaller than the buffer, that the full length comes back, and that stdCompress_CacheCount is above zero afterwards.

Edge cases: the cache is global state, so the fixture's SetUp flushes it and resets gCached, or one test would leak into the next. "released" only shows up when something was cached, so the restart test fills the cache before taking its mark and calling drevMain_RestartNewGame. Restore tests that expect "released" probably need the same setup, which I still need to check. The test should pin down that "released" appears in order, after the shutdowns and before the modules start again.